When log output is chosen by field and printed as a table, coordinates, values and depths come out as raw CSV text, e.g. "160", "80" or "50.125". A regular table writes such values as "%4.2f", e.g. "160.00" or "50.12". The two kinds of table should agree. Measures in a chosen-field or wide table should be written the way the table writes values, and indices and words should stay as they are.

Today FieldChoice::append pads each chosen CSV field into its column exactly as it stands. WideRows does the same with its cells. The CSV text of a double is its shortest form, so a table shows "160" where the ordinary table writes "160.00". The cause is that neither class knows which field a cell belongs to. FieldChoice keeps only indices, widths and whether it is a table.

I'll keep the field names alongside: FieldChoice gets names_ filled in its constructor, and WideRows gets a parallel list of field names. The wide callers need that list because their headings, such as per-slice names or "slice_md", are not the field names. One helper decides whether a name is a measure. Another turns a field back into a double with strtod and formats it with formatLabelNumber. That round trip is exact because the field is the double's shortest text. Empty cells must stay empty, and CSV output must not change. The existing table test should expect "160.00", "80.00" and "50.12", with "100.25" unchanged.